The store knows employees and their centre assignments, but centres are just numbers that appear in assignments. There are no operator accounts limited to certain centres, and no record of who changed an assignment, from which address, or when. We want centres to be a known list, so that a batch naming an unknown centre is refused. We want operators who may reach all centres or only some. We want a permanent log of every assignment change that nobody can edit or delete. Existing databases must keep working after an upgrade, with their current centres still accepted.

Right now both schema lists create only the employees table, CenterEmployeeCrossReference and its EmployeeID index. PostgreSQL also gets the list-version table and the employee_list_changed trigger. createSchema decides whether the tables exist by looking for exactly those names: on SQLite, a count of 3 in sqlite_master. createTables runs the chosen list inside one write Transaction. Nothing there describes a centre, an operator or a history of changes, so the new checks on apply (refusing an UnknownCentre, recording an Actor) have nowhere to look or write.

I'll add four tables to both dialects: centers, operators, operatorCentres and assignment_log. The two dialects differ where their types do. SQLite's INTEGER is 64-bit, so centers.ID needs a CHECK keeping it in the signed 32-bit range that qint32 expects. PostgreSQL's INTEGER already has that range. allCentres is a BOOLEAN in PostgreSQL and a 0/1 INTEGER with a CHECK in SQLite. loggedAt is TIMESTAMP WITH TIME ZONE in PostgreSQL and TEXT in SQLite, which fits the existing note about bound times carrying their offset. operatorCentres references operators with ON DELETE CASCADE, so removing an operator drops its grants, and it references centers by ID. Whether SQLite actually enforces those foreign keys depends on how the connection sets foreign_keys, which I still need to check.

The log has to be append-only in the database itself, not only by convention in the C++. In SQLite I'll use two BEFORE triggers, one for UPDATE and one for DELETE, that RAISE(ABORT). SQLite has no TRUNCATE, so those two cover everything. In PostgreSQL a row-level trigger never fires on TRUNCATE, so I'll use one statement-level trigger covering UPDATE, DELETE and TRUNCATE. It calls a plpgsql function that raises an exception. I'll drop and recreate that trigger, as the schema already does for employee_list_changed. The function body goes in ordinary single quotes with the inner quotes doubled, probably the simplest form to pass through QSqlQuery without the dollar-quoting question coming up.

Upgrades are the tricky part. Once apply refuses unknown centres, an existing database would suddenly reject every batch, because its centres table would be empty. So createTables will first ask whether centers already exists, before running the schema, and remember the answer as hadCentres. Only when it did not exist will it fill the new table with each distinct CenterID from CenterEmployeeCrossReference, named 'Centre ' plus the number. That name satisfies the non-blank check. On a fresh database the cross-reference is empty, so nothing is inserted. On later runs hadCentres is true, so the fill never repeats and never collides with the primary key. Because everything stays inside the same transaction, a failure leaves neither a half-made schema nor a half-filled table.

createSchema's presence check has to grow too, or an old database would be treated as complete and never upgraded. For SQLite I'll count 9 names, adding the four tables and the two trigger names. For PostgreSQL I'll add to_regclass checks for centers, operators, operatorcentres and assignment_log. Elsewhere, apply takes an Actor and writes the log in its transaction, insertSeed now takes centres, and the HTTP side supplies the client address. Those callers are changing alongside this.

Tests should pin down several things. A database with assignments but no centres table comes out with one centre per assigned CenterID. A fresh database has no centres. Running createTables again adds no rows. Updating or deleting from assignment_log fails on both backends, and TRUNCATE fails on PostgreSQL. A database missing any one of the new tables is detected as incomplete.